On raster output, thin horizontal and vertical lines come out blurry. A one-pixel line whose coordinates land on a pixel boundary is drawn as two half-inked rows or columns instead of one solid one. Such lines should be crisp on raster targets. Vector output (PDF, SVG) must not change.

Right now deviceLineTo maps the kernel points to device coordinates and passes them straight to cairo. beginStroke sets the line width straight from strokeWidth(). A stroke of odd whole width centred on an integer coordinate straddles two pixel rows, so cairo antialiases it into two grey rows. The fix is to put such segments on pixel centres, at floor(c) + 0.5. That only works for odd integer widths. An even width is already crisp on integer coordinates, and a fractional width cannot be made crisp by moving it. So in beginStroke I decide once per path whether to snap: the width must be within 0.01 of a whole number, that number must be odd, and the device must not be vector. I keep the result in a new snapToPixels field on DeviceState. Checking the width on every segment would be wasted work, since the width is fixed while a path is open.

In deviceLineTo I snap only after clipping and after beginStroke, and only when the segment is exactly horizontal (y0 == y1) or exactly vertical (x0 == x1). Diagonals stay where they are. The lastX/lastY check comes after snapping, so consecutive snapped segments still join without an extra move_to. The state-header notes should mention crisp lines. A test should check that a width-1 horizontal line at an integer y inks one full row on a raster, and that vector output keeps the exact coordinates.